The main window has no player account today. The account indicator beside the new-player button is stuck in the signed-out state, and clicking it does nothing. The window caption always shows just the product name. The menu never shows the account's totals, and every game is scored as a club game. I want the program to try signing in at start-up. The caption and the indicator should reflect the account, and the indicator should open an account window. Row 5 should show the account's totals and open the account when clicked. A game played under the account should be settled as a rated game and not go into the club history.

Right now the form keeps a plain integer, accountState_, fixed at 1. Its comment says this build has no account service, so the player counts as signed out. LayOutMenuIndicators draws imAc_ from that number and takes its hint from it. imAc_ has no click handler and gets no hand cursor. FormCreate, ApplyLanguage and StartUp each set the window title straight from i18n::ProductName. ShowClubList passes std::nullopt for the account row. EndGame always computes the club rating and writes game history. The missing piece is state: the form has nothing that holds a session or talks to a service.

I'm giving the form an online::account::TAccountSession, an AccountService pointer, and an optional TRatedGameCharge for the game being played. The service defaults to UnreachableAccountService, so the form still works before CreateAccountService runs in the constructor, and in builds where the service can't be reached. I'm not adding a second integer that has to be kept in sync. AccountStateNumber() derives the indicator state from the session. I'm putting the account code in its own source file, form1_account.cpp, because the main file is already long. The form only declares the hooks.

Everything that set the title now calls ShowAccountCaption. MainCaption can then add the account to the product name, and a language change keeps it. The start-up sign-in runs after the statistics report and before ApplyLanguage, so the caption ApplyLanguage sets and the menu's indicator already show the result. The row needs care. Row 5 belongs to the account only while AccountRowShown() holds and the last read succeeded. If the read failed, the click falls through to the old club handling. The empty-row check still applies then. accountRowStale_ makes the next showing read the row again. EndGame returns to the menu early for an account game, so no club rating or history entry is written for it. ratedCharge_ being set is what marks an account game. PendingSettlementPath probably lets a settlement that didn't finish be retried on a later run.

Tests should cover these points. Signed out means the old caption and indicator state, and row 5 acts as a club row. A successful row read sends the row 5 click to the account. A failed read does not. An account game leaves the club history untouched. The indicator gets the hand cursor.